The radiation-pressure integration recomputes the Sun's position from scratch at every point it evaluates. Each call solves Kepler's equation anew through library trigonometry, even though the points lie minutes to hours apart. That makes the propagation slower than it needs to be. I want the Sun's position computed more cheaply at these nearby times, with the same accuracy.

Today sun_position takes the fitted SunOrbit and a time t_min in minutes, moves the orbit to t, and solves Kepler's equation from nothing each time. srp_acceleration calls it at every RK4 midpoint and endpoint of the SRP cache steps. Those points are close together, so most of the work is redone. I will keep, per node, the Sun's eccentric anomaly as its time, sine and cosine. The node code saves one at the first node and at the end of each step. sun_position_near then solves Kepler from that anomaly. Over a few days the change in the anomaly is at most a few hundredths of a radian, so a short series for its sine and cosine is enough and no library functions are needed.

I choose this over caching whole positions because positions do not carry over between times, while the anomaly does. The starting anomaly `near` must stay within a few days of t. Midpoints use the anomaly of the step's first node. The final partial step uses the last node's anomaly for both its midpoint and t_min itself. srp_acceleration takes an optional `near` that defaults to null, so other callers keep the full solve. A test should compare sun_position_near with sun_position at offsets of up to a few days, forward and back, to within rounding.